Several widget test files each define their own copy of a shown, active test window, along with duplicate helpers for rendering and mouse events. The radio group tests should use the shared test support instead. Window setup should then live in one place and behave the same in every test.

The radio group test file declares its own Window struct. It holds a QWidget, resizes it to 400×300, and has a Show that calls show, sets the active window and expects qWaitForWindowActive to succeed. That is the same sequence the shared ShowActive helper in WidgetSupport performs. The button and check box tests carry near-identical copies. The shared header is getting a TestWindow that takes a size and an optional background colour, so I can derive the local Window from it and pass QSize(400, 300).

I keep the local Window name as a thin subclass so the test bodies, which use widget and Show, stay untouched. A plain alias would not work because the default size is 300×200, not 400×300. No background is given, so the palette stays as before. The file now needs to include WidgetSupport.h, and the test target probably already links it. The existing tests passing unchanged is the check that nothing else moved.